Restoring a set whose Account.reg, or another .reg file, is a 2000/XP UTF-16 export on a 98/Me machine currently rewrites that file in the set itself. When the set sits on media that cannot be written, such as a CD or a read-only copy, the conversion fails and the settings are not imported. The set's files should stay untouched, and the import should still work from read-only media.

Today ConvertToRegedit4 reads the UTF-16 export with ReadRegFileUnicode and writes it back over the same path with WriteRegFileAnsi, headed " REGEDIT4" with the original header as the second line. It returns only a bool. On a read-only file the write fails, and the caller has nothing to import. Converted files left behind by earlier restores are the kRegConverted kind, so RegFileKind still has to recognise them; I'll only adjust that comment. I'll make ConvertToRegedit4 take a const FileSystem and return the converted text as an optional string, nullopt when the file can't be read. The caller then writes the text into the run's work folder and imports it from there, much as the GUID-rewritten text is already written to a temporary file in the Reg folder and imported. That avoids copying the set file somewhere first and then converting the copy in place.

The returned text has to match what the 98 editor would have read from the converted file. That means the code page 932 round trip, where unmappable characters become "?", plus the text-mode splitting and CR LF line ends. I'll factor SplitRegLines and JoinLines out of the reader and expose AsWrittenAndReadBack, which applies that round trip to a string. The test should mark the file read-only and check three things: the exact converted text including the "?" and the trailing blank lines, that the file's bytes are unchanged with still one file in the folder, and nullopt for a missing file.